When a workbook is read without naming a sheet, the list is not reliably taken from the sheet that holds the customers. A cover tab that gives the company's own mobile number can be chosen, and a hidden tab should never be chosen. Also, when a customer's number cell is merged down over several rows, the rows below come out as rows with no number instead of as the same person continued. The customers' sheet should be the visible tab with the most mobile numbers, and merged-over rows should read as continuations.

Today `answerSheet` works out its own layout: it calls `findLayout` on the sheet's sample rows with the `ColumnChoice`, returns the outcome if that fails, and sets the layout's width to 0. So a sheet's layout is only known once that sheet is being answered. To pick a sheet by how many mobiles each one has, I need a layout for every candidate first. I will move that step into a small `layoutOf` helper and have `answerSheet` take a ready `Layout`. The code that decides between tabs probably needs a look so that it counts mobiles in each visible sheet's number column, skips hidden ones, and passes the winner's layout on.

For merges, the sheet parser's `mergeCell` currently reads only the end of the `ref` range and uses it just to widen `lastColumn`. It has to parse both ends into a `SheetCells::Merge` and keep the ranges that span more than one row, because a merge within a single row says nothing about continuation. Then, for the number column, I mark every row after a merge's first row up to its last row, clamped to the sheet's row count. Merge columns count from 1, so the column test compares against `numberColumn + 1`. Marking each row of each range one by one would cost rows times ranges, so I record +1 where coverage starts and −1 one past where it ends, then sum once over the rows. `sourceRow` gains a `continued` flag that it passes to the pipeline.

The test builds three tabs: a cover with one mobile, the customers' tab with two mobiles and a B2:B3 merge, and a hidden tab with five. It should check that sheet 1 is chosen and that the rows read as Header, Number, Continued, Number.